The TURN relay check can only loop data between allocations it makes itself on the same server. There is no way to send the relayed datagrams to an outside UDP peer and see whether they come back. Operators want to point the check at a peer of their choosing, such as a `quorvane-check --echo` instance, with `--peer HOST:PORT`. This shows whether the server really relays out to that address and back, over both UDP and TCP to the server. A run where nothing returns should fail with a cause that names the peer. Malformed or contradictory options should be rejected as usage errors.

The relay check on TURN targets allocates, runs the relay check, and releases. The stage list has a nested step for a second allocation ("allocate B"), so the check probably loops datagrams between two allocations on the same server. The binary can already act as a UDP echo peer with `--echo`. The only test of that mode opens a UDP socket by hand, pings until it gets an answer for up to 3 s with 200 ms receive timeouts, and compares the reply. The command line now gains `--peer`: the string is carried in the config and passed into the TURN options. `run` rejects it when combined with `--no-relay-check` ("exclude each other") and when `ipaddr::SplitHostPort` gives no host or no port ("want HOST:PORT"). What is missing is tests that pin this behaviour down.

The main test needs a live echo peer that is ready before the check runs. The readiness loop already lives inline in the EchoPeer test, and a second test file wants the same thing. So I move it into the test support library as `EchoOf(port, ping)`. It returns whatever came back, or an empty string after 3 s, and the EchoPeer test shrinks to one comparison. A fixed sleep after starting the echo would be slower and flakier than asking until it answers.

In the StaticUsers fixture I pick a port with `FreePortPair` and start `--echo` on 127.0.0.1 with a 30 s run limit. I assert that it echoes "ready?". Then, for both udp and tcp transports to the server, I run the check with `--peer` and JSON output. The test expects status 0, ok true, and the `peer` field equal to the address. It also expects exactly one entry in `relayed`, since a single allocation is the point of peer mode. The relay check stage should be ok, its first step ("allocate B") skipped, and `datagrams.received` equal to 5, the default count. A text-format run checks the human line "echo peer …; 5 sent, 5 received". After that I SIGTERM the echo and expect a clean exit status of 0.

The failure path matters as much. Once the echo process is gone, the same check with `-t 3` should exit 1. Its cause line should read "no data came back from the echo peer" plus the address, followed by the listed reasons: the peer not running or not reaching back, relay ports blocked, or the server not relaying to the peer's address. The short timeout keeps the test quick. I scope the echo in a block so it is finished before this run. Running it while the echo is still alive would test nothing.

The usage-error table gets two rows. A bare host without a port should produce an error mentioning "HOST:PORT". `--peer` together with `--no-relay-check` should mention "exclude". Both use a turn URI, so the rejection comes from the peer validation rather than from a missing target.

The P1 suite, which runs on loopback with its own users, gets a smaller version: the echo peer, both transports, ok, peer echoed back, and five datagrams received. That file needs `<chrono>` for the limit. The support header declares `EchoOf` with a comment saying it may wait for a starting peer. The help text also needs an entry for `--peer` describing what the peer must do, which is answer each datagram to its source.